The soft-demotion work needs two things the platform layer cannot provide yet. It has no way to read the machine's overall idle, kernel and user time, so it cannot tell how busy the whole system is. It also cannot set per-process information such as memory priority through SetProcessInformation. Both should be reachable through the same system and process interfaces the engine already uses. That keeps the real Win32 path and the simulated test machine in step, and lets tests drive them deterministically.

The Win32 process and system classes implement abstract interfaces that the simulation also implements. The `Routines` struct holds function pointers that are resolved dynamically, such as `getProcessInformation` and `prefetchVirtualMemory`, presumably because some systems lack them. SetProcessInformation belongs in that category. So I add a `setProcessInformation` pointer beside `getProcessInformation` instead of linking the function directly. The wrapper returns false with ERROR_PROC_NOT_FOUND when the pointer is null. Where the pointer is resolved still needs a look, so the loader can fill it. GetSystemTimes is plain kernel32, so the Win32 `getSystemTimes` calls it directly and converts each FILETIME to 100 ns units.

Both methods have to be declared in this header as overrides. The sim classes need them as well: a `memoryPriority` field defaulting to MEMORY_PRIORITY_NORMAL, and idle/kernel/user totals. The sim's `addSystemTimes` adds idle time into kernel time, because GetSystemTimes' kernel figure includes idle. Any code that computes load has to subtract idle from kernel or it will double-count. Tests should check that the sim's totals respect that relation. They should check that memory priority set through the interface lands on the sim process. They should also check the missing-routine path, where the Win32 wrapper fails with ERROR_PROC_NOT_FOUND.